A program with many slips, such as thousands of misspelt commands, gets one warning per slip, and the editor has to list every one. Warnings should stop at a fixed number, followed by a single line saying the rest are hidden. Errors and the program's translation should be unaffected. A first word far longer than any keyword should simply be treated as text.

Today Translation::Warn pushes every warning onto diagnostics_ with no limit, so the diagnostics list grows as large as the input. I'll keep a warningCount_ and a kMaxWarnings of 501 in Warn itself. The first 500 warnings pass through unchanged. The 501st is replaced by "more than 500 warnings; the rest are not shown", at that warning's path and line. Later warnings are dropped. Putting the limit in Warn covers every warning source at once, rather than each caller counting for itself. Errors go through their own path, so they stay unlimited. Separately, ParseCommandLine will stop scanning a first word after 65 characters and treat any word longer than 64 as text. No keyword is that long, and this probably avoids needless spelling-suggestion work on huge words.

The test should translate 2000 lines of "WrteText". It should check that translation still succeeds, that exactly 501 warnings come back, that entry 499 is the ordinary suggestion for line 500, and that entry 500 is the summary at line 501.